When a received message is decoded, every array's element bytes are copied out of the byte string that carries them into a fresh buffer. For large images that copy costs time and doubles memory. Decoded arrays should use the received bytes in place, with the same shape and size checks as today.

Today NdArray::from_bytes only takes a string_view. It allocates a 1×n byte Mat through byte_buffer and memcpys the bytes into it. A decoder that already owns the byte string as a Value has no way to hand it over, so it pays that copy on every array. I want a companion that takes the Value by value and keeps it alive under the array's cv::Mat owner. A custom cv::MatAllocator does that: the UMatData userdata holds the Value, and deallocate deletes it once the last Mat reference goes. Mat views taken from the array therefore keep the characters alive too. The allocator is leaked on purpose, since arrays may outlive static destruction.

There are edge cases. Short strings may sit inside the string object itself (small-string storage), so below a threshold I fall back to from_bytes. Sizes above INT_MAX do not fit a Mat column count, so those fall back as well. A non-bytes Value raises TypeError, and a count mismatch raises the same ValueError as from_bytes. Because the array writes into the string's characters, the caller must hold no other copy. The header comment has to say this. The decoder still needs a look to switch over to the new call. A test should pin down four things: no copy (the array's data pointer equals the string's data), a Mat view that survives the array and sees writes made through it, the copy path for small strings, and both error cases.